The game code still uses cryptic identifiers such as sd991, chkcolor, ShowHint, SetEnter and TPICSD33. A reader can't tell what they stand for. Rename them to descriptive names so the code can be maintained, and leave the game's behaviour exactly as it is.

In this file, SetCellHover and SetPanelHover call sd991.SetEnter to record the hover. When the hover begins, they pick a status message and pass it to ShowHint. If chkcolor.checked is set, the message is "msg_color". Otherwise the cell hover looks up CellHintKey for the cell's state, where an empty key clears the text, and the panel hover shows "msg_notcolor". None of those names says what it is. The board class TPICSD33, its member sd991 and the checkbox chkcolor all have to be read around. The rename is project-wide: the board becomes GameBoard, held as board. SetEnter becomes SetHovered. chkcolor becomes markingOn. ShowHint and ClearHint become ShowStatusHelp and ClearStatusHelp.

Here I only swap names. The logic stays the same, including the branch on the CellHintKey result, the empty-key case and the early return when the hover leaves. The tile code, the Game header and the board view test need the same renames, and every caller has to compile against the new header. Existing tests should keep passing unchanged apart from the names. The board view test already exercises SetEnter for cell and panel hover frames.